The discovery listings for streams and subscriptions each trim their queried rows to a page that fits the result byte limit and the caller's entry limit. Today that trimming logic sits in an anonymous-namespace template inside this file, tangled with the database queries, so it can only be checked by running real queries. I want the page-building step separated from the SQL so it can be reasoned about and tested on plain rows. Listing behaviour must stay the same: the same limits, cursors, has-more handling, and error when a single entry is too large.

Right now list_streams and list_subscriptions each run a SELECT that asks for one row more than the limit (rows_to_ask adds one unless the limit is already at the cap). They collect the rows into a vector and hand it to fitting_page. That template truncates to `limit`, sets has_more when extra rows came back, and then loops. Each pass builds a result with next_after taken from the last kept entry's key (the name for streams, the label for subscriptions). It measures the result with result_wire_bytes against kResultByteLimit. While the result is too big it pops the last row and forces has_more to true. If only one row or none is left and it still doesn't fit, it fails with an internal_error whose message names which kind of entry is too large.

The trouble is that this paging rule is the interesting part, and it lives in an anonymous namespace. It is generic over entry type and takes lambdas for build and key. The only way to exercise it is through a Database, so testing edge cases means inserting rows with huge labels or metadata. I want a plain-data input and a pure function per listing, so a test can build rows in memory and check the page directly.

I'm giving each listing a small struct that holds exactly what the page needs. StreamRows has the names and the limit. SubscriptionRows has the stream name, the entries and the limit, because SubscriptionListed carries the stream. Two functions, stream_page and subscription_page, turn these into the results; they go in a new store/listing_page.h. The query functions then only fill a struct and return the page. I'm choosing named functions over exporting the template: the lambdas and error strings are specific to each listing anyway, and a test would otherwise have to reproduce them. The generic loop can probably stay private inside the new source file and be shared by both functions.

The include of api/wire_size.h is only needed for result_wire_bytes. Once the trimming moves out it belongs with the new implementation, and this file includes listing_page.h instead. rows_to_ask stays here, since asking for limit+1 is a query concern. The page function still has to treat rows.size() > limit as "more exist". The field naming matters: rows.limit must be the caller's limit, not the row count asked for.

I need to keep the edge cases exactly as they are. A limit of zero leaves no rows and gives no next_after even when has_more is true, because the cursor needs a non-empty page. When the byte limit trims the page, next_after points at the last surviving entry. When even one entry overflows, the result is an error, not an empty page. There is one subtlety with the rows_to_ask cap: when the limit is at or above kMost, rows_to_ask asks for only kMost rows, so the query never returns more than the limit and has_more can't be set. That behaviour is unchanged, and the page function doesn't need to know about it. The two error messages should keep their current wording.

Tests should feed the page functions directly. Cases: fewer rows than the limit (no cursor); limit+1 rows (truncated, cursor equals the last name or label); rows whose combined size crosses kResultByteLimit (trimmed, cursor set); a single oversized entry (internal error); limit zero. For subscriptions, the stream name and the waiting flags must come through unchanged.